Running a script in the graph and algebra modules cannot be undone the way it can elsewhere. After a run, undo should bring back the rectangles, functions, graphs, curves and algebraic expressions exactly as they were, and redo should bring back the run's result. Each expression's variable set must come back whole, including names that have no value, along with its layout state. A saved state must stay independent of the live scene, so later edits or a clear leave it untouched. Without this, a mistaken script run wipes work the user cannot recover.

Undo keeps copies of scenes, so GraphScene has to be copyable as a value. Today it is not. FunctionRec and AlgExprRec hold their expression as a plain `std::unique_ptr<FractNode>`, and AlgExprRec holds a VariableTable whose records own trees as well. None of these copy, so GraphScene cannot produce a snapshot. To fill in `copy`, `swapContents` and `heapBytes` for GraphScene I first need records that copy deeply.

The code offers two routes. One is a hand-written deep copy in GraphScene that walks every list and clones every tree. The other is to save through `writeJson` and read the text back. I would rather make the members themselves value types. ExpressionTree wraps the tree, ScriptVariables wraps the table, and the record lists copy element by element. With that in place, the records' default copy constructors just work and `copy()` reduces to `make_unique<GraphScene>(*this)`.

A bare `copyTree` is not enough, because the store expects more from a tree. My `copiedTree` helper also carries over fontHeight, x and y, then runs `fixUp` and `matchMarks` so that parents, roles and mark partners are set in the copy. The ScriptVariables copy has to keep every record, including ones whose value is null, with rowTop, rowBottom, removable and any nameExpression. It also has to keep the table-level fields: listY, needsScrolling, nameCounter, scrollOffset and spare. I build the copy in a local table and move it in at the end, so a throw partway leaves the target as it was. Both copy assignments check for self-assignment.

In `swapContents` I swap the whole scene with the copy. I then swap `m_formulaHeight` and `m_store` back, because those belong to the live scene and not to the snapshot. `heapBytes` only needs to be a rough count, so I charge 2048 bytes for each record across the six lists.

The tests need to pin down three things. Undo and redo after a graph run must give back identical JSON. An algebra run with AddVariable must come back with the sum's value and the variable count intact. A copy taken before `clear()` must still write the same JSON afterwards, still print its tree the same way, and then swap back into the scene.